The details metrics pane does not reliably show a logged weight the way the event editor offers it. It should show the weight in the user's chosen unit, whichever unit it was stored in. A weight stored without a unit should appear exactly as entered, so the two views never disagree.

Today FillVitals takes the weight text and, when there is one, passes it to WeightInMeasurement. The source unit comes from TEventEditor::MeasurementOfWeightScale(v.ev_weight_scale_id). That duplicates the editor's decision in a second place. The likely trouble is a weight with a zero scale id: MeasurementOfWeightScale probably maps it to some default unit, and then the number is converted even though nobody said what unit it was in. Any rounding or formatting choice the editor makes can also drift from this copy. Rather than patch the mapping here, I will have the editor own the whole rule in one call, TEventEditor::WeightShown(text, scale id, measurement scale), and have the pane delegate to it. The pane then shows what the editor offers by construction.

The editor needs that function, and it has to treat an absent unit as "show as is". Other callers of the old pairing still need a look. The test should cover pounds under metric (150 shows as 68), kilograms under imperial (70 shows as 154.3), same-unit cases unchanged, and a unitless 150 staying 150. It should also check that no messages are raised.